The launcher has three problems on POSIX systems. If it is started with a standard stream closed, its own descriptors can take that stream's number, and the viewer inherits the wrong streams. A trace pipe whose reader has gone kills it with SIGPIPE. Ctrl-C or a hang-up aimed at its terminal also reaches the viewer. It should also replace a leftover socket file only when the file really is a socket, and leave anything else under that name alone.

Right now the POSIX platform file only reports a file's device and inode through lstat, and the launcher removes whatever is under the server name before it listens. I want fileIdentity to also say whether the path is a socket, with a FileKind that is part of equality, so the splash code can refuse to touch a non-socket. Because lstat is used, a symbolic link counts as Other, not as what it points to. For the streams, prepareProcess runs first in main. For each of descriptors 0 to 2 that fcntl reports as EBADF, it opens /dev/null. The lower streams are already open by then, so open returns exactly that number. If it does not, I dup2 it into place and close the spare. Then SIGPIPE is ignored.

An ignored SIGPIPE would survive exec into the viewer. So prepareViewerProcess puts it back to SIG_DFL and calls setpgid(0, 0), and it must stay async-signal-safe. It hooks in through setupChildProcess on Qt 5 and setChildProcessModifier on Qt 6, on Unix only. The Windows versions stay empty. Tests should cover a launcher started with stdout closed, a dead trace reader, and a regular file left under the socket name.